The annex verification test compares each expected column with plain equality. An expected null that should match a null of a different type can fail even when the column really was cleared. The test needs to accept any null where null is expected, and failure messages should still name the annex and the column.

Right now the loop in EachAnnexCompletesClearsAndRecomputesItsOwnColumns walks c.expected and checks every column with EXPECT_EQ on row.value(key). The message carries the annex name and the column key. The test is about columns being cleared, so many expected values are nulls. A null QVariant read back from the database probably has a column-specific type. Equality against the test's null may then depend on type, so a correctly cleared column could still be reported as a mismatch. The fix is to check isNull() whenever the expected value is null, and keep EXPECT_EQ for everything else.

Other tests in this area probably need the same comparison. So I'm putting it in the shared helper header as expectValues, next to onlyRow, instead of patching it inline here. The helper only reports the column key. I wrap each case in SCOPED_TRACE with the annex name so failures still say which annex broke. The helper should catch a non-null value where null is expected, and it should accept a typed null without complaint.